When an input log cannot be opened, the settings dialog opens while input is still marked as running. The dialog then won't let the user pick another log file. Input should already be stopped by the time the dialog appears, so the user can choose a different file right away.

In InputPump::OpenInputLog, the failure path shows the "Cannot open input file" message and then calls OpenSettingsDialog. Only after the dialog returns does it set InputRunning to FlagClear. The dialog probably looks at InputRunning to decide whether to let the log be changed, so it sees input as still running and refuses. The fix is to clear InputRunning before opening the dialog. Clearing it afterwards, or again inside the dialog, would only hide the ordering problem.

The current test checks InputRunning after Start returns. It passes whatever the order, because the flag is clear by then either way. I'll give FakeUi an OnSettings hook that OpenSettingsDialog calls after counting the open. The Replay test then records InputRunning at the moment the dialog opens and expects FlagClear. It should also keep checking that the dialog opened once and that Timer1 is stopped.